The document pages spell out the XML section and list paths they read as literal strings. Examples are "/TorokuKyokaNoJoho_Gyomu/TorokuKyokaNoList_Gyomu" and "/JissekiSokatsuJoho_Gyomu/JissekiSokatsuList_Gyomu", and the same paths are repeated across the Darnow and Quell forms. A typo or a renamed node in one copy would leave a page silently blank, with nothing to catch it. I want these pages to take their section and list paths from the storage layer's shared definitions so each path is written once. The comments should also be rewrapped to the project's line width.

Today G0403_DrawData builds its data paths from string literals. It passes "/TorokuKyokaNoJoho_Gyomu/TorokuKyokaNoList_Gyomu" to DocReadListItems to collect the held registrations. It checks xml.NodeExists on "/JissekiSokatsuJoho_Gyomu", and then repeats that literal as the section for the summary header. It reads the record rows from "/JissekiSokatsuJoho_Gyomu/JissekiSokatsuList_Gyomu". The same strings appear again in the Quell consultants' page and in the Darnow page 2. That page also has the Buppin variant, plus "/KeishinJoho" and "/JikoshihonJoho". If one copy drifts from the real node name, DocReadListItems probably just returns nothing. The row limits and the isEnteredRegistration filter would still run, but over empty data, so the page looks valid but empty.

The fix is to include storage/FileKeys.h and use the keys it defines. The registrations list is fixed to the Gyomu category, so it can be a plain constant, qx9::list::TorokuKyokaNoList_Gyomu. The summary section and list differ only by category, since Darnow page 2 reads both Gyomu and Buppin. For those I use qx9::section::JissekiSokatsuJoho(GyoshuCategory) and qx9::list::JissekiSokatsuList(GyoshuCategory). I prefer that to one constant per suffix, because it keeps the "_Gyomu"/"_Buppin" pairing in one place. An alternative would be file-local constants in each document, but the code already shows the same path used across several files, and local constants would leave those copies free to drift apart. KeishinJoho and JikoshihonJoho are single sections, so they become constants under qx9::section.

The drawing logic must not change. The six-kinds-plus-total limit kRecordRows stays, as do the seventh-row total read on page 2 and the first-row read for goods. The coordinates stay the same. While I am in these files, I rewrap comments and a few long string literals to the narrower width. Three literals are split with adjacent-literal concatenation, which yields the same text, so the printed output is unaffected. I still need to check that the functions in FileKeys.h return exactly the slash-prefixed forms the literals had, leading slash included. NodeExists and DocReadListItems compare the paths as given.

A test should pin the key values against the old literals. For example, JissekiSokatsuList(Gyomu) must equal "/JissekiSokatsuJoho_Gyomu/JissekiSokatsuList_Gyomu", and the Buppin variant must likewise match its literal. It should also render a sample file through G0403_DrawData and C0402_DrawData to confirm the registrations, the summary rows and the averages still appear as before.